The HDP receiver handles a hostile or noisy link poorly. If a stream of garbage arrives faster than the daemon reads it, the main loop can stay stuck in a single read pass. Bytes that never form a frame are not counted. A new TCP connection immediately takes over from the registered exporter, even before it has registered. Connections and datagrams refused because of their source address go unnoticed. Errors are logged on every occurrence. The receiver should hold on to the registered peer, limit the work done per pass, and count and report these events without flooding the log.

At present a new TCP connection replaces the held one as soon as readBytes sees acceptCount change. startConnection then sets linkEnabled to 0, so until the newcomer registers, any peer that can connect can cut off a working exporter. The socket layer is getting a keepHeld flag and a waiting candidate. I will tie that flag to linkEnabled through setLinkEnabled, and add checkCandidate so that a candidate which registers takes over the link, while one that sends anything else or disconnects is closed. The source filter now applies to TCP as well. I will follow refusedCount against refusedSeen in noteRefusals, and reset refusedSeen whenever sock is cleared.

The SYNC hunt has no limit. I will add HDP_JUNK_BYTES_PER_PASS, set to 1024, and count discarded bytes in junkThisPass through countJunk. That count also feeds stats->hdpJunkBytes. resetFrame counts what the frame in progress had consumed: bytesInState while in RX_SYNC, otherwise frameBytes, which readBytes increments.

When a frame's header rejects it, only that frame should be lost. So refuseFrame sets discardFrame and counts the refusal, and the frame is read through to its end rather than resyncing and losing the frames after it. Error messages go through a ferrow_hdp_reports member so they are rate-limited rather than printed every time.

Tests should pin down the following. A registered TCP peer survives a second connection that sends junk. A newcomer that registers does take over the link. The junk bytes counted equal the bytes dropped. One pass stops after about 1024 skipped bytes. A refused frame does not cost the frame behind it.